The sigma controller in the shell works out the paths of the sigma event log and the kept event list itself, opens the kept list through the ini-file reader, and calls the sigma-event and event-box helpers directly. That puts knowledge of the input folder, the file layout and the model in UI code that should only present results. The shell should instead ask the pipeline for the event log, the kept list, its lines, a frame's event marks, the rank that holds a frame, and the box file. Behaviour and error reporting should stay as they are.

Right now SigmaController joins the input folder with SigmaEventFile to get the log path. It builds the saved-list path from the pipeline's input and model. It opens the list as a TBigIniFile, catching FileError and showing it under "Sigma events". Then it feeds that file into eventListLines and the other helpers. The controller therefore depends on persist/big_ini_file.h and stacking/sigma_events.h, even though the pipeline already owns the input, the model and the frame limit that these calls need.

I'll give Pipeline small const members that wrap the existing free functions. sigmaEventLog and savedSigmaEvents return the two paths. keepSigmaEvents copies the log over the kept list. sigmaEventList, sigmaFrameEvents and sigmaEventMarks open the kept list and return lines or marks, and each returns an empty vector when savedSigmaEvents is empty, meaning there is no input. sigmaEventRank calls lastRankOf with run_.frameLimit. writeSigmaBox and readSigmaBox forward to the kestrave functions, and the read passes the model's image width and height.

I keep FileError propagating rather than catching it in the pipeline. The controller still owns the messaging, so I replace openSavedList with a templated fromSavedList. It runs a read lambda and turns a FileError into std::nullopt after showing it. I could have returned the opened file from the pipeline, but that would keep TBigIniFile in the shell. EventMark and SigmaBox have to move into a lighter header, sigma_event_values.h, so the pipeline header and the controller can use them without pulling in the ini reader. listLineFrame also leaves sigma_events.h; where it ends up still needs a look. Tests should check three things: the list calls return empty without an input, a missing or unreadable kept list throws FileError, and readSigmaBox falls back to the image size for missing bottom and right.